Small text helpers are duplicated and sit in the wrong modules. Two copies of BCD-to-text exist: one in the recording clock code and one in the logger records. The recording clock code also depends on the commands settings code just to split "12:34"-style entries. The settings code in turn reaches back into recording for BCD, leading-number and data-file helpers. This tangle makes the modules hard to reason about and to reuse. I want one shared, neutral home for these text rules, with meter and logger output left exactly as it is.

Right now the recording clock code defines `bcdText` (a BCD byte as two upper-case hex digits) and `toBcd` (0..99 packed as tens nibble and units nibble). It also includes the commands settings header so that `readMeterIntervalAnswer` can call `commands::splitEntry`. Meanwhile `readHoldTimeEntry` and `readDistanceEntry` in commands call `recording::toBcd` and `recording::leadingValue`, so each module leans on the other. The logger record code keeps its own `bcdText`, which is nearly identical. The only difference is that its copy passes the byte straight to arg and does not cast it to uint.

I could move `splitEntry` into recording, or point commands at recording for everything. Either choice keeps a dependency between two feature modules that have no real reason to know about each other. A small `textrules` namespace under a text directory fits better, with bcd, entry_parts, leading_value, data_file and time_stamp headers, because these are pure string and byte rules. So I drop the local BCD definitions and their declarations from the clock header. I call `textrules::bcdText`, `textrules::toBcd` and `textrules::splitEntry` from the clock code, and I remove `EntryParts`, `splitEntry` and `kInvalidFormatText` from the commands settings header. The logger and the benchmark code switch to `textrules::gridLine`, `recordingLine` and `sampleTimeStamp`. `sampleTimeStamp` leaves recording_state, and `ListWindow` now comes from lists. Anything else that still uses the old recording or commands names needs a look.

Behaviour must not move. Tests should pin `bcdText(0x05)` to "05" with upper-case hex digits, `toBcd(30)` to 0x30, and the meter clock text in the "DD HH:MM:SS" form. `splitEntry` must reject a missing separator, a leading or trailing separator, text shorter than three characters, and a second separator. Hold-time and distance entries should give the same bytes as before.